When a run is resumed in frmTarnwell::Load, the total-emissions label shows less than the running program showed at the point where it stopped. The resumed screen should show the same retained total the running program held, so that resuming does not change the figures the user sees.

In frmTarnwell::Load, when k = Trial − UserInflowTP + 1 is at least 1, T is set to x.RetentionFactor times the recorded UserInFlowTotal entry. The recorded total is already the retained value, as the running program holds it. Multiplying by the factor again applies retention twice. With a factor below 1, the resumed total is then smaller than what the user saw. The fix is to take entryOr0(st.UserInFlowTotal, k) as it is, with no factor.

F and D are a different case. They are recorded emissions divided by RetentionFactor, and the running program multiplies by the factor. So with a factor other than 1, their resumed ranges also differ from the running program. I am leaving that as it is and noting it in a comment rather than changing it here. A test should resume a run with a factor other than 1 and check that lblTotal's value equals the recorded total. With a factor of 1, nothing changes.